When a forkable game is built for the candidate search, Mesa prints a notice about its GL thread setting, which clutters the tool's output. The GL thread is already off by default, so the forced setting does nothing useful. Remove the noise without changing how the forked children behave.

Right now buildForkableGame sets three environment variables before waiting for the display. LP_NUM_THREADS set to "0" keeps the software renderer in the calling thread. mesa_glthread set to "false" is meant to keep GL work in that thread too. ALSOFT_DRIVERS set to "none" leaves OpenAL with no device. The point is that forked children inherit no threads and must never wait on one. The mesa_glthread setting turns out to be redundant, because Mesa's GL thread only runs when it is asked for. Setting it explicitly is what makes Mesa print its notice.

So I drop the mesa_glthread line and keep the other two, which still do real work. I also reword the header comment so it no longer claims we force GL work onto the calling thread. It should say instead that the GL thread is off unless requested, and why we leave it unset. Hiding the notice with the existing OutputCapture is the wrong fix: it would keep a setting that does nothing. One thing still needs a look: whether this Mesa build, or a user's environment, could turn glthread on by default. A test should check that forked candidates still run without hanging and that the notice no longer appears.